Clearing the draw target when it is a graphic derived from a larger sheet wipes the whole shared sheet. The parent and sibling graphics lose their pixels too. A clear should blacken only the derived graphic's own rectangle, with its depth reset there, and leave the rest of the sheet untouched.

Today ClearDrawTarget2D finds the store's SurfaceData and builds a rect from sd->width and sd->height. In the memory-image path it fills the entire zMemImage with 0xFFFF and the entire memImage with 0. In the surface path it depth-fills and fills that same full-store rect. A derived graphic shares its store with its parent and siblings, so the clear spills over all of them. I want to scope the clear to the piece. For memory images I take a view of the piece through PieceOfStore, for both the colour image and the depth image, and fill the whole view: a rect of {0, 0, piece->width, piece->height}. That way the fill routines keep working in local coordinates. The depth fill runs only when PieceOfStore yields a view, which probably replaces the old magic check. The surface path has no view, so there I offset the rect by xInStore/yInStore.

A test should pin the boundaries. On a sheet with a target spanning 32..47, pixels at 32, 40 and 47 must be cleared. Pixels at 31, at 48, at the mixed corners (47,48) and (48,47), and elsewhere must keep their original sheet colour. It should run across the held cases.